The build settings header sits under the app directory, yet code outside the app layer, such as this platform-config parsing file, needs it too. It should live in a shared common location so lower layers do not reach up into app. Formatting should stay consistent with the project style.

This file pulls in the build settings header from the app directory, and so do the configuration builder and the Linux entry point. The header holds the build constants, such as the update public key, the update endpoint and the allowed hosts. It is not app logic, and a parser file that includes from app makes the lower layer depend on the one above it. I am moving the header under common and pointing every include at the new path. I am not copying the header or adding a forwarding shim in app, because a shim would let the old dependency live on quietly.

The other change here is only formatting. The Unicode White_Space predicate now keeps its final clauses on one line, and the code-point checks stay the same. I also need to look for any other file or build target that still names the old path. The build must work with the old location gone. The real test is that it builds cleanly, and the existing whitespace tests should still pass.